The game world currently holds only the on-foot player and their weapon, so there is nothing to drive. Players should be able to walk up to cars, get in with E, and drive them under a real physics simulation. Switching between on foot and driving should feel responsive, not flaky.

Right now World carries a frame timer, mouse centring, a quit flag, the Player and the WeaponState. There is no physics state at all, so vehicles have nowhere to live. I want World to own a physics world and a fixed-size array of cars, sized by kCarCount. Owning them directly keeps lifetimes tied to World and avoids heap juggling. The cars' ODE bodies depend on the physics world, and members are destroyed in reverse order of declaration. So physics must be declared before cars, which means the cars are torn down first and their bodies go away before the world they belong to. I'll leave a comment saying so, so nobody reorders them.

The simulation should run at a fixed step. A physicsAccumulator tracks real seconds not yet simulated, and I'll need to check that it is clamped after long frames. An enterCooldown stops a held E from toggling in and out of the car every frame. chassisVelocity records the driven chassis's velocity in units per simulated second, which the camera or player logic can probably use while driving and when getting out. The main loop and the input handling still have to be wired up elsewhere. Tests should pin down three things. Destruction order must not crash. Holding E must not flip driving state on consecutive frames. And the accumulator must step a consistent number of times for a given elapsed time.